In the wholesaler price-update grid, the code column and its sort rule each pick between the Metel code (SIGLAMET) and the wholesaler's own code (SIGLA) with the same ternary written twice. The choice should be made in one place, so the column's content and its sort cannot drift apart if the rule changes.

Right now impostaColonnaSigla sets up the calculated SIGLAVISTA column in two spots. The value lambda returns nothing for group rows and otherwise reads either SIGLAMET or SIGLA, depending on sigleMetel_. The sort lambda handed to setSortFieldOf repeats the same ternary. The two have to agree: the sort field must be the stored field the column is displaying. Otherwise sorting on the code column orders rows by one code while showing the other.

I'll move the choice into a const member, campoSigla, declared in the header with a short comment, and have both lambdas call it. Both still capture this and still read sigleMetel_ each time they run, so toggling Metel codes keeps working the same way and group rows still come back empty. A test should check that with sigleMetel_ on and with it off, the shown value and the sort order both follow the same field.